When the window asks whether to save changes before opening another file, and I answer Yes and save under a new name, that saved file never appears among the recent files. Only documents opened, or saved with Save and Save As, get remembered. Every document that is actually read from or written to disk should join the recent files, whichever command or prompt caused it. That way the list reflects what I really worked on.

Today the form keeps the recent list through `RememberIf`. It wraps the Load, Save and Save As commands, the dropped or picked file path through `OpenGivenFile`'s bool result, and the command-line open, then adds `m_isisGraph->FileName` when the flag is true. A save triggered inside the "Enregistrer les modifications ?" question happens deep inside the open path, so no caller learns of it. Threading yet another bool out of that path would still leave gaps for any future command. The one place that truly knows a document was named is `TIsisGraph` itself: `ReadDocument` and `WriteDocument` set `FileName` only when there is no error. So I'll have them emit a `DocumentNamed(fileName)` signal on success and connect it once to `TRecentFilesMenu::Add`. After that, `RememberIf` goes away, and `OpenGivenFile` can return void. Failed reads and writes emit nothing. A graph export import probably doesn't pass through `ReadDocument`, so an unnamed page stays out of the list. I should still check that.

The drop test needs a case where the page is modified and unnamed after importing the graph export. I drop `documents[0]` and answer Yes, and the save prompt supplies "trois.scv". Saving may add further messages, so I'll only compare the first message text. The recent list should end up as `documents[0]`, then trois.scv, then `documents[1]`.